The end-to-end tests still start kpl-host in two ways. Most go through the fixture, but the bad-start cases and a few others build the old host-process wrapper by hand, passing the binary path and test directory each time. The host-process helper is being replaced by a shared process runner in the test kit, so every launch should go through the fixture, and its output should land in files in the test directory. The restart test's expected status line must also match the host's wording, which now names the device's connection state first. The test files should keep the project's formatting.

Today the test file launches kpl-host two ways. `start_host` in the fixture builds the standard argument list with `host_args` and returns a pointer to the old wrapper. `BadStartsSayWhyAndExitNonZero` builds `HostProcess(KPL_HOST_BIN, c.args, dir)` directly for each table case, and again for the missing-plugin, bad-port and typo checks. The last two even call `host_args({})` by hand. So the test file knows the binary path, the working directory and the wrapper's constructor. When that wrapper gives way to the shared `Process` type in the test kit, every one of those spots breaks.

The fixture is the right place to absorb this. It will gain a second entry point, `run_host`, which takes the exact argument list and sends the output to files in `dir` through the test kit's output helper. `start_host` becomes `run_host(host_args(more), file_size_limit)`. Both return `std::unique_ptr<Process>`. In this file the bad-start loop uses `run_host(c.args)`, because those cases need odd or missing flags. Missing-plugin also uses `run_host`, since it passes no `--events`. Bad-port and typo use `start_host({})`, since they want the standard arguments. I could have made the table cases build `Process` directly with `ProcessOutput::files_in(dir, KPL_HOST_BIN)`, but that would spread the binary path and output setup back across tests. The throwing-plugin test in the failure-modes file has the same pattern and gets the same treatment.

Because the result is now a pointer, every `.wait`, `.err` and `.out` becomes `->`. I'll make the locals `const auto` so they read like the other tests. The checks keep the same exit codes and messages. Each bad start still expects 2 and an error that begins with the case's message. Bad-port and typo still compare `err()` exactly, and the config file must still match `config_text` after the table runs.

One expectation changes in meaning. In `RestartRestoresTheNewestImageFromHistory`, the status line for device 7 is now expected to read "device 7 status: connecting, not connected, 0 rounds, …". The host reports the device's connection state before the rest, and while it keeps failing to reach 127.0.0.1 that state is "connecting". The test should pin that the whole prefix still ends in "cannot connect to 127.0.0.1:", and that ": Connection refused since 20" follows it, so the time the problem started stays checked. I'd like to confirm in the host's status code that "connecting" is the exact word during repeated refusals, not a state that only shows before the first try.

The rest is mechanical formatting to the project's column limit. That covers the long `push_back` in the alarm lambda, the `EXPECT_EQ` on raised alarms, the `eventually` calls in the reconnect test, and the `--events` path built from `dir.substr(dir.rfind('/') + 1)`. None of these change behaviour. The `--events` case still resolves to the same file as `--config` through "..", and the history case still uses "./", so both still exercise the same-file detection through path normalisation.

Other files must move with this. The fixture header swaps the old wrapper's include for the test kit's process header and declares both entry points. The fixture source picks up the shared JSON parsing helper, and the old wrapper's header probably goes once nothing else includes it, though that needs a check. The full test suite passing unchanged, except for the status wording, is the signal that the launch path was swapped without changing what the host sees.